When an overlay chart has a step title, that title replaces the generic chart title entirely. Readers then lose the indication that rain and piezometric levels are being compared. The chart should always carry its nature ("Pluie et piézométrie" or "Superposition"), with the step title appended when present.

Right now overlayCurves sets out.title to stepTitle whenever it is non-empty. Only when stepTitle is empty does it fall back to "Piézométrie" (if withLevels) or "Superposition". So a caller that passes a step title gets a chart whose heading no longer says what is plotted. Also, "Piézométrie" alone undersells an overlay that also shows rain gauges. I'll always compute the base title, "Pluie et piézométrie" when withLevels is true and "Superposition" otherwise. Then I'll append " : " plus stepTitle when it is non-empty. An empty stepTitle yields just the base title, with no trailing separator.

Tests should pin the base text for both the with-levels and without-levels cases, and the composed form with a step title. The test fixture's addPiezometer currently writes a NiveauNGF of 50 in its extra row even for piezometers meant to have no levels. I'll make that value Null when withLevels is false, so the without-levels case really has no NGF data.